Calendar triggers (EACH_DAY, EACH_WEEK, EACH_MONTH, EACH_YEAR) lose a whole period when their time falls within about ten seconds of the service starting or of the trigger being registered. A daily 08:00:00 task registered at 07:59:55 next runs tomorrow, and a 12-31 23:59:59 yearly task registered five seconds before runs a year later. A quick restart just before a scheduled time therefore skips that day's run. Such a time should still fire, once, as soon as the short start-up lead has passed. A restart right after a firing must not fire the same time again.

Today a calendar trigger's next time comes from computeNextRun. It takes the candidate day for the current period, and the day one period on. If the candidate is less than kMinAheadSecs (10 whole seconds) ahead, it jumps to the next period. The rule exists so that a trigger registered just before its time does not fire at once. The cost is that the run is thrown away instead of just delayed. The existing tests show it: "day 5 s before is tomorrow", "year last second" landing on 2027-12-31, and "day less than 10 s after the start" with zero firings. Since the service hands setDueSince the moment its start began, a restart a few seconds before 08:00 silently skips the day.

I want the lead to delay a time, not drop it. Nothing should fire sooner than kLeadMs (10000 ms) after the schedule starts counting, meaning the start or the registration. A time inside that window fires once when the window ends. Its next time is then one full period on. So 07:59:55 for 08:00:00 becomes 08:00:05 on the same day, and the year's last second becomes 2027-01-01 00:00:05.

To get there I turn computeNextRun into "first time after iAfterMs, not sooner than iNotBeforeMs". I also pull the per-kind day arithmetic into a static periodDay(task, calendar, iPeriod), with iPeriod 0 or 1. That replaces the duplicated day/nextDay switch. Month-end clamping stays there: a day past the month's end is the month's last day. I could have kept the push-to-next-period logic and only lowered the threshold, but any threshold still drops runs. Separating "which time" from "not before when" is the honest model.

The restart case needs its own care. If a calendar time could count as due slightly before its instant, a service could fire it, be killed, and restart with setDueSince still before that time. The restarted service would then owe it again. I add isDue. Intervals stay due up to just under a second early, using whole seconds truncated toward zero on the monotonic clock. A calendar time is due only when nextRunMs <= now. A time that was fired then lies before the moment the service stopped, and a start after that moment never owes it. The same strictness handles a tick in the last second before midnight. The time it waits for belongs to the next day, and it must fire once, not be recomputed from the old day's calendar and repeated. Week, month and new-year midnights have the same shape. Daylight-saving days need checking too. The Europe/Berlin change days, with times just after 03:00 in spring and in autumn, must still resolve to one firing and the right next day.

Beyond this file, the private header needs the new computeNextRun signature, with iNotBeforeMs defaulting to 0, and periodDay. The public docs for setDueSince and the class description need rewording, since calendar triggers now fire at the first tick at or after their time. The existing expectations above change: "day 5 s before", "year last second", the change-day lead case, and the firing count after the start going from 0 to 1.

The tests should pin down several things. For each start offset from 1 to 9 seconds before the time, the task fires exactly once, at the first tick at least 10 s after the start. A wait that holds the registration past the time or past the lead still fires once, at the first tick. Week, month (including the 31st in April), year and midnight variants behave the same way. Each case then fires once more a period later. A separate test kills a service 100 ms after a firing and restarts it, with and without a hold, and checks there are no firings and the usual next time.